Deciding whether the ball touches a polygon outline tests every corner and every wall, even when the ball is nowhere near that outline. With many outlines on the field, that work adds up on every touch check. Outlines that are clearly out of reach should be rejected cheaply. The answer must stay exactly the same everywhere, including right at the edge of the touch band. That needs a test that checks the answers still match full testing around slanted, flat, long and very large-coordinate outlines.

Right now TP::CC answers whether the ball at (x, y) touches an outline by asking each corner's and each wall's Co with the ball radius, and it returns 1 on the first hit. Nothing lets it give up early for a polygon that is far away. Since the corners arrive one at a time through AC, I can keep an integer box around them as they are added. The box starts at INT_MAX and INT_MIN so the first corner sets it. CC can then return 0 whenever the ball lies outside the box grown by the ball radius. Computing the box inside CC on every call would defeat the purpose, so AC is the right place to maintain it.

The danger is that the skip rejects a point that a corner or wall would accept. That could come from a strict comparison where Co is inclusive, or from a margin that is a little too small. So the test should compare CC against a direct loop over cs and ws using kBallRadius, which probably means pulling in world_state.h. The points come from a grid that reaches 12 past the box on every side, so it crosses the band edge on both sides. The outlines are a closed slanted shape, a flat two-corner line, a tall thin spike, and one near 65535, which checks that the box arithmetic holds up at large coordinates.

Fine steps of 0.25 make sense on small boxes. On boxes larger than 100, I use 1.75 to keep the run short, which still lands inside the band. ASSERT_EQ stops at the first mismatch and prints the point. A count of touching points that must be greater than zero shows the grid really reached the band. An outline with no corners leaves the box inverted, so the skip should still give 0, which matches what the full loop gives.